Compressed table archives made by the backup are moved into place by their own private rename. Other copies, dumps and archives are now renamed without waiting for the disk, then written out together when the connection finishes. The zip step should follow the same rule as the rest.

Right now FileToZip writes the archive to a part file next to the target. It checks that the source is a file, that the zip was written and that the part has a size above zero. Then it calls a local Replace helper, which is a plain std::rename on the encoded paths. That helper is a one-off. It ignores whatever the project's common replace routine does about an existing target and about when data reaches the disk. The backup run is also changing: FileCopy gets TCopySync::Later, and TBackupRun syncs the connection folder and the date folder once, at the end of BackupDatabase. So each step should only rename, and the flush happens in one place.

I'll drop Replace and the cstdio include, and call ReplaceFile instead. I'll still check that ReplaceFile keeps the sync-later behaviour and overwrites an existing zip. On failure the part file is still removed and false is returned. A test should pin down three things: an existing zip is replaced, a failed write leaves no part file behind, and an empty part file is never renamed into place.